The compiler's table of "[...]" control codes (n, p, cls, wait, font, record, command and so on) is called a "spec", and each entry a spec. That word is vague and reads like a specification or options object, which makes the code-generation path for control codes harder to follow. I want the struct, its accessor, and the local variables in Codegen::control renamed to say what an entry is: one written form of a control code, meaning its word, record letter and operands. Behaviour, generated output and every error message must stay exactly as they are.

Right now an anonymous-namespace struct, ControlSpec, holds one control code as written inside "[...]". It has the word, the record letter in code, the operand types in params, the count of required operands, and the defaults for the trailing optional int operands. control_specs() returns a static vector of these. Codegen::control searches that vector for the entry whose word matches p.text, reports an unknown code if none matches, and checks the operand count against required and params.size(). It then pushes operands through a lambda that falls back to defaults[k - required]. The font code "f" gets a special ordering. At the end it emits Op::ControlCode with the entry's code letter.

The trouble is only the name. "Spec" could mean a type spec, a format spec or a whole specification, and nothing in the name says an entry is one written shape of a control code. Since the comment above the struct already describes it as "a control code as written", I'll call it ControlForm. The accessor becomes control_forms() and the local pointer becomes form. The static vector inside the accessor also becomes forms, so the type, the function and the variables all use one word. Renaming only the type and keeping spec for the variables would leave the function reading half in the old vocabulary, so I'm doing all of it.

I'm keeping this to a rename. I'm not restructuring the table or the lookup, even though the linear scan and the hard-coded list of names in the unknown-code message could be tidied. Mixing those in would make it hard to confirm that nothing changed. The unknown-code text, the "takes N operand(s), not M" text and the "operand k of [...]" context strings all stay word for word. The defaults indexing and the font-ordering branch are untouched apart from the identifier.

Because the struct and accessor sit in an anonymous namespace, nothing outside this translation unit can name them. So no header or other source should need edits, though a quick search for the old names across the project is still worth it in case a comment or doc refers to them. The comment above the struct already fits the new name. I also need to catch every use of spec-> inside the lambda and the count computation, because a leftover would simply fail to compile, which is a useful guard in itself.

There is no new behaviour to test. Existing tests should cover the output of a few control codes: a no-operand one like [n], [font] with its reordering, and [record] with omitted operands taking -99 defaults. They should also cover an unknown code and a wrong operand count with the exact error strings. Those tests should pass unchanged, and if coverage for the font ordering or defaults is thin, it's worth adding since this touches those lines.